Today, constructing the plug-in processor creates the preset folder, its "Default" preset, the factory preset set and its marker. Hosts that only scan plug-ins should leave no files behind, so those writes should wait until the preset list is actually needed.

Currently the processor constructor prepares the preset folder eagerly. That means a host that only instantiates the plug-in, reads its name and state, and deletes it still leaves the folder in the user's Documents. My plan is to defer the preparation so that it runs the first time something needs the list: building the preset box, scanning the folder, or loading a preset. The other option would be to prepare the folder in the editor alone, but that would miss headless loads through the preset manager.

The factory preset tests in this file assumed that a plain construction installs the set. Their start() helper now has to call presetManager->scanPresetFolder() as well. The new-user test should first check that the folder still does not exist after construction, then scan, and only then compare the names and the marker version. The helper that deletes factory presets also needs a look, because the folder it removes may not exist until the preset folder has been prepared.